Every command on the control connection costs a full round trip to the host, even a command whose reply we do not care about. On a slow link to an AS/400 host, one upload plus its follow-up remote commands (RCMD), or an active-mode PORT plus transfer command, mean a separate wait for every line. Users want to send such commands without waiting and have the host answer several in one wait. The later replies must stay correctly paired with their commands, and the connection must stay usable.

Today TakeReply pulls the next complete reply out of replies_, closes the connection on a ProtocolError, traces each line and returns the reply. Callers go through SendCommand, which sends a line and then waits for its reply, so every command costs one wait. Nothing can send a line and leave its reply to be dropped later. If a caller tried, the next TakeReply would hand that stale reply to whoever asked next, and every exchange after it would be out of step.

I'll add a counter, posted_, on ControlConnection and a Post that sends the line through SendLine and increments the counter. TakeReply becomes a loop. It still traces every reply, but while posted_ is nonzero it decrements the counter and discards the reply, returning only the first reply nobody posted for. Doing this in TakeReply, rather than in SendCommand or ReadReply, means every reader goes through the same dropping, including callers that Append bytes from their own wait. A missing reply still returns nothing, so the count only drops once a whole reply is taken. Close must reset posted_ to zero, because replies owed by a dead connection never arrive. Otherwise the count would swallow real replies after a reconnect.

Accepts moves out of the anonymous namespace and gets a declaration in the header. The data connector can then send PORT and the transfer command together, read both replies, and check the second one's code itself. Tests should cover several posted commands followed by one SendCommand, a reply split across reads, and a Close with posts pending.